The editor still relies on Qt's GBK codec to encode and decode the two-character name fields, to build the GBK sort key, and in several tests. A Qt built without ICU has no GBK codec. In that build, names come out wrong or cannot be typed at all, and the test that compares our table with Qt's fails outright. The project already decodes GBK itself. It should also encode on its own, in both directions, so that behaviour is the same on every platform. Callers also need to be told when a character has no GBK code.

We already have GbkToUtf8 in the text library, backed by our own lookup table. The reverse direction still goes through QStringEncoder("GBK") in these places: the name encoder on the player page, GbkSortKey, the persons fixture's StoredName, and the name-list test. The name decoders still use QStringDecoder. In the test file, gbkMatchesTheToolkit builds a decoder up front, but compares every GB2312 cell against a fresh QStringDecoder("GBK"). That goes wrong when Qt lacks ICU, because the codec is simply missing.

My plan is a Utf8ToGbk with an optional ok flag. It builds a reverse table lazily from the same lookup, so the two directions cannot drift apart. Where two GBK codes map to one character, the first code wins. An unmappable character becomes '?' and clears ok. encodeName will then map a false ok to NameFit::NoCode, which keeps today's hasError check. I am not keeping Qt as a fallback, because then the behaviour would depend on how Qt was built.

The tests should pin down the round trip. The existing decode cases get re-encoded to the original bytes with ok set, unless a case decoded to U+FFFD, since those bytes were not whole characters. A new case should cover a string where one character is missing from GBK: "关가" must give the bytes for 关 followed by '?', with ok false. The toolkit comparison should QSKIP when QStringDecoder("GBK") is invalid. Within it, every cell that does not decode to U+FFFD should also round-trip through our encoder. The includes in this test file also need to follow SaveDiff and SaveDump into report/. The file-open test's FIFO case needs guarding on Windows, where mkfifo does not exist, because that platform is likely one that ships Qt without ICU.